When the audio output runs as a JACK client, Orvane's MIDI input opens a separate JACK client of its own, so on JACK there are two Orvane endpoints. MIDI connected to the audio client's port never reaches the editor. Notes played that way would also sound late, because they are only picked up once per frame. Orvane should use one JACK client. Its MIDI port should be the one others connect to, and incoming notes should start the preview at their exact frame without sounding twice. When the JACK server goes away, its ports and the status text should go with it.

Today the MIDI input keeps one listener per MIDI system in `listeners_`. When a JACK server is there it opens its own JACK port. `Poll` adds that port later if a server turns up after startup. `IsOpen` is true only when `listeners_` is not empty. The audio output is now getting a JACK client with its own MIDI port, and it feeds a `MessageQueue`. Two clients with the same name clash. So while the audio output owns JACK, the input has to stop opening its JACK listener and read that queue instead.

I'll give `Input` a `UseJackAudioPort(MessageQueue*)` to point it at the audio's queue (null hands JACK back to its own listener). I'll add `CloseJackPorts` so the input can release JACK before the audio client opens. `IsOpen` must also count the shared queue, or the frame loop would stop checking the queues often. `Open` skips the JACK API while `jackAudio_` is set, and `Poll` must not reopen a listener then. I'll keep a `MessageReader` for the shared queue so its pieces can be joined into messages just as the ports' pieces are. The audio output needs `JackServerThere` before it tries JACK, because trying prints JACK's complaints. I'll move it out of the anonymous namespace and declare it here.

The audio callback starts preview notes itself, at their frame. The frame loop must then not start them a second time. So `QueuedBytes` and `TimedMessage` carry a `sounded` flag. `Push` gets a defaulted `sounded` parameter, so the existing callers stay as they are. I'll also handle a JACK server that ends. `Poll` drops the JACK listener when its socket vanishes or when `getPortCount` throws on the JACK listener. It also refreshes the status when no listeners remain, so the status line stops naming a dead server. That goes in `DropJack`.

The tests should check a few things in a JACK process block. A note-on sounds from its frame, and its note-off silences it at its own frame. The queued note-on has `sounded` set and the note-off does not. Out-of-range notes, or notes while the preview is off, are only passed on, unsounded.